One SendAll call in the session loopback test runs past the project's line-length limit, like a few other long lines elsewhere in the tests and in SessionHost. Wrap it so it fits the line length, and keep the test's behaviour exactly as it is.

In the test that checks that a count query read together with a join or a leave counts them, the leave case is one long statement. It sends a framed MsgLeave for the "late" player and then a framed MsgCountPlayers query in a single SendAll. That statement is well past the column limit the rest of the code keeps to. Nothing is wrong with its behaviour. Both frames still have to go out in one write so that the host reads them together. That is what the test checks with its "answered before the leave" expectation.

So I only break the concatenation after the plus and indent the second Frame four columns past the first. That keeps one SendAll call and the same bytes, in the same order. Splitting it into two SendAll calls would change what the test exercises, so I don't do that. The same kind of wrapping applies to some of the other long lines in the tests, but SessionHost::Waiting names part of its condition instead. No new test is needed, and the existing one should pass unchanged.